There is no way yet to watch a replay from inside the game's own REPLAYS screen. The game needs to run a replay's frames between its own frames, without pacing, presenting or recording them, and then resume its own state. This is needed so a player can view, pause, step and seek their recorded runs without leaving the game.

Today the only way to advance the game is RunFrame. It does the entry test against the file-static previousScene, paces and presents the frame, and feeds the recorder. BeginRun leans on that too: it sets currentScene to 0 and spends one whole headless frame so that the next frame counts as an entry. That is wrong once the front end is holding the game's own frames, because a watched replay must not sleep, present or record. It also cannot consume a real frame just to set up an entry.

So I am exposing previousScene in this header and adding RunReplayedFrame(int buttons) beside RunFrame. It does only the entry test, SampleInputFrom(buttons) and RunScene. BeginRun can then set previousScene and sceneJustEntered directly instead of running a frame. The --watch runner and the theatre both drive it. A test should pin down that a replay driven through it yields the same hashes as the recorded checkpoints, including the first-frame entry after BeginRun.